The home-dashboard benchmark only measures one venue size: 120 tasks today, 40 overdue and 6 open alarms. That is not enough to tell whether first paint stays quick when a place falls badly behind, which is exactly where a slow screen hurts staff most. I want the same benchmark also to measure a busy venue with 300 tasks today, 1,000 overdue and 40 alarms. For each venue it should print the decode and first-paint medians and their ratio, next to the goal: under 60 ms for the normal venue and under 100 ms for the busy one.

Today the benchmark builds a single set of answers in makeAnswers from three compile-time constants: kTasksToday, kOverdue and kAlarms. main then times two things over the repetitions: decoding those three answers alone, and the dashboard's first full paint at 1280 pixels. It prints both medians, their ratio, a checksum and the run count. Because the venue's shape is baked in as constexpr, I can't add a second scenario without either duplicating everything or making the shape changeable.

The smallest route is to turn the three constants into plain variables: tasksToday, overdueTasks and openAlarms. Their initial values stay at the current 120, 40 and 6. The timing loop then moves into a function, measure(repetitions), which builds the answers itself and returns the two medians. main calls it once, sets the variables to 300, 1000 and 40, and calls it again. The code does invite threading a parameter struct through makeAnswers and its loops instead. But the variables are read in several places inside makeAnswers, and this is a benchmark run once from main. Mutable file-local variables keep the edit small and the answer-building code nearly untouched, and I'm comfortable with that trade here. kFridges stays a constant at 100, since both venues share the fridge count.

One hidden coupling needs fixing. The number of completed tasks is hardcoded to 70, both in the dashboard's attivita object and in the i < 70 test that marks today's tasks done. With 300 tasks that would describe a venue barely a quarter through its day, and the two answers would only agree by accident. I'll derive both from tasksToday / 2 so they stay consistent at any size. That moves the normal venue from 70 done to 60, so its figures may shift slightly from earlier runs; that is acceptable for a benchmark. The weekly series already derives from the task count through tasksToday - back * 7, so it scales without change.

I also checked that ids don't collide at the larger size. Today's tasks use ids 0 to tasksToday - 1, and overdue ones start at 500. With 300 tasks today the ranges stay apart, and the 1,000 overdue ones run up to 1499. The alarms' point_id is i * 7, which goes past the 100 fridges at 40 alarms. This probably doesn't matter for painting, but it's worth a look to check whether the alarm list resolves names against the fridge list.

The output changes shape. measure prints its own checksum and run count, so each scenario gets that line. main then prints one summary line per venue with the decode time, the first-paint time and the ratio, now to one decimal. Each line carries its goal, under 60 ms and under 100 ms, so the reader can judge it at a glance. The header comment needs updating to describe both venues. The QApplication is still created once in main and shared by both runs.

This is a benchmark, not a test, so nothing asserts against the goals. What I'll check by hand is that both scenarios run with the default 15 repetitions and with a value given on the command line. The checksum should be non-zero for both, which shows frames were really painted. The busy venue's decode time should be clearly larger than the normal one's, which confirms the variables actually reached makeAnswers. If I later want the goals enforced, a separate timed test could compare first paint to these thresholds.